A learn command sent over MQTT can only capture a code and report it back; it cannot put the learned code into a code file. The command line already offers this through `krvx learn --save`. The learn payload should take an optional "save" object naming a "file" in the bridge's code folder, an optional "remote" and a "key". It should refuse at parse time anything the bridge should not write: a missing file or key, unknown fields, non-string values, and file names that are hidden, contain '/', are too long, or hold control characters. The command's id should still appear on every refusal.

Today `parse_learn` passes the payload to `read_fields` with one reader, for "id", so any other field comes back as an unknown-field refusal. `read_fields` does everything in one place. It checks the size against `kMaxPayloadBytes`, parses the JSON, requires an object, reads "id" first so later refusals carry it, and then hands each remaining field to its named reader. The save option is a nested object, and I want its fields checked by exactly the same rules: a reader per name, unknown names refused, and the field name prefixed to the reason.

So I split `read_fields`. The object-walking part becomes `read_object`, which takes a `JsonObjectValue` pointer and the readers. It refuses a null pointer with "expected a JSON object", so a save given as a string fails cleanly. `read_fields` keeps the size check and the parse and then calls `read_object`. One thing needs care. The old loop skipped "id" unconditionally. That was fine when every caller had an id reader. Inside the save object, though, there is no id reader, and an "id" there must be refused as unknown, not silently skipped. So the skip applies only when the readers include "id". Writing a separate hand-rolled parser for the save object would duplicate this logic and drift, so I reuse the reader machinery.

The save reader sets `c.save`. It reads "file", "remote" and "key" with `read_name`, which probably rejects non-strings, control characters and names longer than 128. Then it requires that file and key are both non-empty, with "\"file\" and \"key\" are needed"; remote may stay empty. Finally it runs the file through `file_name_refusal`, which needs `codes.h`. I expect that function to turn away hidden names, including "../x", and names containing '/', so that a save can land only on a plain name directly in the code folder. That deserves a look to confirm. Its message is prefixed with "\"file\": ". Because "id" is still read first at the top level, the id survives even when the save is refused.

Elsewhere, `LearnCommand` needs `save`, `file`, `remote` and `key` members. The bridge has to refuse a save when it runs without a code folder, check the target before the press rather than after, and write the code once the learn succeeds. The bridge's messages should name the file as the command gave it, not by its full path on the machine.

Tests should be table-driven over save objects. The cases are: a full object and one without remote are taken. Missing file or key are refused. Path traversal, a slash, a leading dot, a 129-character name and a control character in the key are each refused with a recognisable message. A stray "id" inside save is refused as unknown, a numeric key gets "expected a string", and a bare string gets "expected a JSON object". Every case must still report id "1", and a learn without save must leave `save` false.